The fuzz support code still installs its dialog answerer, error handler and end hook through the old std::function setters (Dialogs::setAnswerer, ErrPtnr::setHandler, ErrPtnr::setEndHook). The error module is moving to installable objects behind links. Fuzz targets need to keep answering boxes cautiously, continuing after errors, and aborting when the program ends, so that an end still counts as a finding.

Today init() keeps a static done flag and passes three lambdas. The first answers every box with Dialogs::cautiousButton. The second returns Choice::Continue for every error. The third is an end hook that calls std::abort. ErrPtnr no longer offers the handler setter or the end hook. It now has an ErrorHandler base, reached through errorHandlerLink, and a ProcessEnd class that endProgram reaches through processEndLink. The dialogs side probably has an Answerer with answererLink, judging by the benches that install one. So this file no longer compiles as it stands.

I will write three small classes in an anonymous namespace: one overrides answer, one overrides handle, and one overrides endProcess to call std::abort. init() keeps static instances of them and installs their addresses. Link probably holds a raw pointer, so the objects have to outlive every call, which is why they are static. Installing them again is harmless, so the done guard can go. A test should pin down three things after init(): an end of the program aborts instead of calling _Exit, errors continue, and boxes get the cautious button.